Appending CSV rows to a Visual FoxPro 0x31 table ignores autoincrement integer fields. Rows that leave the field empty do not receive the table's next number, and the descriptor's next value never moves. Such a row should take the next value and advance it by the field's step, so numbering carries over correctly between appends. A value given explicitly should be stored as written. Two concurrent appenders must never hand out the same number.

Today the appender calls Store to fill the record before it opens an append run. For a blank non-text value, FieldWriter::Put marks the field null. Nothing reads or updates the autoincrement next value (descriptor offset 19) or the step (offset 23). The numbering has to come from the file and be advanced there. I want a table method, TakeAutoincrement, that rereads the descriptor and returns the value, writing back value plus step. It refuses to work outside an append run, because the lock is what keeps two appenders from taking the same value. To make that hold, the loop has to begin the run before Store runs, not after. A rejected line under skip_bad_lines then simply uses up a slot in the run without appending. Keeping a cached value in memory would go stale against other writers, so I reread each time.

Put must stop nulling a blank autoincrement field. Store tracks by field number whether the line gave a non-blank value, and after the fields are written it numbers every autoincrement field that was not given. The deleted_column_ member is unused, so it goes. The test builds a 0x31 table with a binary autoincrement I field whose next value is 100 and step is 5. It appends twice, the second time with one explicit 7. It checks that the rows read 100, 105, 110 and 7, and that the descriptor now holds 115.